The property sheet can end up with two tabs for the same collection. Pages built for a whole collection are never found again when a later request asks for that collection's page, so a second tab for it is built. Nothing stops the same collection from being added twice either. The collection-page path and the object-page path also build their pages separately, with different choices of kind. Each collection shown on the sheet should get exactly one tab, however it is reached, and the page kind and tab label should be chosen the same way every time.

Today the sheet has two builders. addCollectionPage fills a SheetPage with every element of a collection, uses the spec's elementObjectId as the kind and the spec's property as the label, and records the collection in shownCollections_. addObjectPage takes an object, looks its parentCollection up in shownCollections_, and if it is there searches pages_ for one whose "collection" dynamic property matches. Only addObjectPage ever sets that property, though. So a page made by addCollectionPage is in shownCollections_ but can never be matched. The search then falls through, and a duplicate page is built. addCollectionPage also never checks whether its collection already has a tab.

The simplest fix would be to set the property in addCollectionPage as well. But that keeps two parallel records, a vector of pointers plus a QVariant tag, that can drift apart again. I would rather have one builder, addPage(c, target), and a single map byCollection_ from collection to page, which is both the membership test and the lookup. A null c means a lone object with no collection: its page lists only that object, and it is never recorded or reused. addCollectionPage becomes a guarded call with a null target. The constructor passes each object's parentCollection explicitly. The kind comes from the collection's elementObjectId when there is one and from the object's own objectId otherwise. So a collection's page has the same kind whichever path creates it. The <algorithm> include goes, and the header needs <map> and a forward declaration of LgCollection.

Edge cases: find is called before the null check, which is harmless on a std::map, but the null check must still gate reuse. Selecting only happens when target is non-null. Empty or missing collections are still skipped in addCollectionPage. A reused page is returned as it is, so the earlier selection stands. I should confirm that's acceptable.

A test should open a sheet whose target and a referenced object share a collection and expect one tab. It should also cover a collection shown both from the collection list and through an object, if any caller can do that. The tests' lumigra.ini helper is also being moved out into a shared IniFile header that takes the bin directory. Because of that, the add-in test has to call releaseComponents itself.